The shared test series helpers live under the viewer's own test area. The sequence viewer and its front end also sit in the `lens` namespace, but they are series-handling logic and not window code. Other components' tests cannot easily reuse the fixture, and the viewer logic cannot be tested or reused apart from the windowing program. The wanted outcome is that the series-viewing logic and the test series fixture each live in their own shared place and namespace. The window loop and rendering tests should keep working unchanged in behaviour.

Today the viewer loop test includes "lens/test_series.h" and calls `test_series::seriesMap`, `test_series::writeSeries` and `test_series::kMapNames` unqualified from inside `namespace lens`. It also uses `ViewerFiles`, `SequenceViewer` and `formatStatusLine` as if they were `lens` members. Elsewhere the sequence viewer and front end are moving to `series/...` under `namespace series`, and the fixture is moving to "testing/test_series.h" under `testing_support::test_series`. So this file's names no longer resolve.

The test itself stays in `namespace lens`, because `ViewerDisplay`, `fake::WindowRecord` and the key-command code are still window concerns. I qualify the moved names explicitly: `series::ViewerFiles`, `series::SequenceViewer` for the fixture member, and `series::formatStatusLine` inside `title`. I could add using-declarations, as the sequence viewer test does. But here the names appear only a handful of times, and full qualification makes the cross-namespace dependency obvious. The include order changes with the path, and "testing/test_series.h" now sorts after the lens headers.

One snag is that `STwiceReturnsToTheFirstImage` names a local `TemporaryDirectory series;`. That local does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates, so `series::ViewerFiles` in the same scope compiles without renaming the variable. The render and front-end tests get the same mechanical qualification. No behaviour changes, so the existing assertions pin it down: title strings, pair stepping and returning to the first image.